When an automatic reconnect attempt is under way, its login dialog included, and the user picks the connect or clean-connect command, the command is simply refused, because a connect is already busy. That is surprising: the user explicitly asked to connect, and the next timed reconnect carries on regardless. The user's choice should win instead. It should end the current attempt, stop the automatic reconnects, and then run once the attempt has finished.

Today connect_busy_ covers a connect or a reconnect from start to end, and while it is set connect_to_server answers false at once. So a connect command chosen during a reconnect attempt's wait or login dialog is dropped. The timer 104 reconnects keep firing afterwards as if the user had asked for nothing. The cause is that the busy guard does not tell a user-started connect apart from an automatic reconnect. It treats both as "someone else is connecting".

I don't want to start a second connect while the reconnect's KelapiConnect is still on the stack, because that would empty the tables under it. So I track whether the running attempt is an automatic reconnect (reconnecting_). When a connect comes in then, I record which one in command_after_attempt_ (1 connect, 2 clean, 0 none). I stop the reconnect timer and end the wait of the attempt under way. KelapiConnect then returns failed, and connect_ended_ says why. After the attempt unwinds, reconnect runs the recorded command. It reports true when that command connected, and the doc comments need to say so. The two helpers, stop_reconnects and end_connect_under_way, probably also fit the disconnect path, which already ends a waiting connect. That path needs a look so the two don't diverge.

Edge cases: a second connect command before the attempt returns should overwrite rather than stack. A disconnect during the attempt should probably clear the pending command. A plain connect during a user connect must still be refused as before. Tests should pin down that the reconnect timer is killed, that the recorded command runs exactly once after the attempt, and that reconnect's return value reflects it.